The JSON reader copies a non-integer number's text in full before converting it, however long that text is. One huge number can force an allocation as large as the input. Such numbers should be refused with a syntax error once they pass the same per-token length bound that decoding already uses elsewhere, so memory stays bounded.

In the number path of Reader, the written text is turned into a std::string because strtod needs a terminated string of its own. That copy has no limit. Strings don't have this problem: they are read straight into the value they become, and the handler charges for that value. Numbers slip past the budget. My fix is to check written.size() against max_token_size before making the copy. If it is over, I fail through fail_syntax with DecodeBudget::token_refusal(), so the message matches the other budget refusals. That means including the decode budget header. I am not changing how the number is parsed. I only add a guard in front of the copy, and the boundary is inclusive, so text of exactly max_token_size still parses.

The header comment also needs to say that a number that is not a 64-bit integer is limited to max_token_size bytes of text. For the test, "0." padded to exactly max_token_size characters should read as done. One more digit should give a syntax_error at byte 65537 with the token refusal text. That pins down both the boundary and the error position.